When the program stays open past midnight, the main window keeps the date it started on. Its deadline colours and notices still reflect that first day. A new day should be noticed while the window is open: the shown date updated, the slots judged again and the notices given, as at startup.

Today the startup code reads platform.today() once for the notices. The main window reads it again for Label5. Nothing ever looks at the day after that, so a window left open overnight shows stale colours and skips the day's warnings. The two separate readings can also disagree if startup happens to straddle midnight. So I want startUp to read the day once, carry it in StartedCard as judgedOn, and have MainWindow remember it. A single-shot QTimer in the window fires just past each wall-clock minute, rather than being aimed at midnight once. That way a resume from sleep or a clock set by hand is caught within the minute, and I reschedule from now() every time.

When the day differs, I rejudge from the texts currently in the boxes, since the user may have edited them. I reset the slot colours first, then replay startupNotices the way startup does. I set m_judgedOn before showing any message, so a check that runs during a modal message does not repeat the notice. While any modal is showing, I wait and retry every second. I skip OfferQuit, because its "Chiudi" would quit without saving what was typed. I also skip everything once m_ending is set. Tests should pin down several things: one notice per day change; rechecks being deferred while a modal is open; no quit offer; and Label5 showing the judged day.